The listview and the tree each build and cache the image code for their check-box pictures in their own way. The tree keeps two named buffers and only ever asks for plain pictures. The list keeps a grid by ticked and faint. The list's layer also holds its own faint-picture cache. This duplicated logic should live in one shared place. Both widgets should still show the same check boxes, including the faint disabled ones in lists.

Right now the list's `check_mark` lazily formats "\033O[%08lx]" into `lv->checkMarks[faint][ticked]` by calling `ListCheckImage` with ticked and faint. The tree's `check_codes` fills both `checked` and `unchecked` at once by calling `TreeCheckImage` with only the ticked flag. Both do the same thing: if the buffer is empty, ask the widget for a key and format the code. I'll put one helper in the shared text utilities. It takes the cache buffer, the widget, the method, ticked and faint, and fills the buffer on first use. I'll make the tree's storage a `checkMarks[2][32]` array indexed by ticked so it fits the same shape. The tree passes faint as false. `TreeCheckImage` now gets a second argument, so I need to check that the tree method handles or ignores it.

On the toolkit side, `listCheckImage` keeps its own static faint cache and `faintImage` mixer. I'd rather `checkMarkImage` take the faint flag and own that caching, so the list method becomes a one-liner. The helper writes at most 32 bytes with snprintf, which fits the format. Tests should check four distinct codes for list ticked/faint combinations, two for the tree, and that codes are cached after the first display.